Each account has a saved background colour, and the schedule, entry and search grids paint their rows in it. Schedule rows also carry their own background and font colours. Under a dark desktop theme, or with a light theme and dark stored colours, the text can become hard or impossible to read. The grids should stay legible under any system palette while still reflecting each account's colours.

Right now the schedule frame sets EcheanceGrid's Base colour straight from FCompte.ColorFond. In EcheanceGridGetCellParams, every row not marked Keep gets style.Background from r.Back and style.Foreground from the row font's colour, with no regard to the desktop palette. These colours were probably picked for a light theme. On a dark one, the system text colour over a pale stored fill, or a stored dark font over a dark base, gives poor contrast. Hard-coding a dark-mode switch, or ignoring the stored colours, would throw away what users set per account. So I want a small shared helper that takes the stored colour and the application's current Base colour and returns a readable variant. A second helper adjusts a background/foreground pair together, so the row's text stays readable against its fill.

The same Base fix has to go into the entry frame's MoisGrid and the search form's SearchGrid. The search form also needs QGuiApplication included. Rows with Keep still return early and stay as they are. Tests should pin down that colours already readable against the palette come back unchanged. They should also check that, on light and dark bases, every adjusted pair meets a minimum contrast.